The game already lets each seat have a computer level (easy, normal or hard), but the window's setup panel only switches a seat between a person and one plain computer. The seat picture should step round the computer at easy, normal and hard and then back to a person, whether clicked or pressed with Space or Enter. Each level should show its own robot, and an untyped name should follow the level ("Rookie", "Robot", "Master"). Each computer must then play at its seat's level. A hard computer thinking must not freeze the window, and it must never act on a game that has moved on.

Today the tests assume a seat picture is a two-way switch. One click makes the seat the computer's, shown with the robot and named "Robot 2". A second click gives it back to a person. The helper `set_up` clicks each computer seat's picture exactly once. The picture helpers draw a robot with no notion of level. When a computer is due, the tests pump events with a plain `QCoreApplication::processEvents()`, because the computer's answer is worked out right there on the window's thread. The game itself already goes round the levels with the level event, and its default names now differ by level. The window does not pass that on.

Two things follow. First, the window has to expose the full round: the picture, the untyped name and the policy each computer gets must follow `Level[seat]`. Second, a hard player may search long enough that thinking on the UI thread would lock the window. I want the computers to think on their own copy of the game, beside the window. When an answer comes back, the window sends it only if the game is still the one it was thought on, and otherwise throws it away. Simply lowering the hard level's effort would hide the freeze without fixing it. Re-checking the answer against the live game is also shaky, because a legal but stale move is worse than none.

For the tests, `set_up` gains a level and clicks the picture that many times, since normal is the second step. The helpers that render a picture take a level. The seat test becomes a walk through the four steps. At each step it checks `Computer` and `Level`, the name, and the picture. Every image in the round must differ from the others, the last must be the person's face again, and the panel must not shift. A new test installs a policy factory that records each seat and level it is asked for. It checks that seats 2, 3 and 4 set to easy, normal and hard get exactly those, that their buttons show the matching robots, and that seat 4's label reads " Master 4".

The threading needs a player I can hold still. A small policy waits on a mutex and condition variable gate the first time it is asked, then wants a given move, and wants nothing after that. An atomic counter lets the test see it was asked. In one test it wants seat 2's business panel. While it is held, a single-shot timer must still fire, the person must roll and the walk timer must tick. After release, the answer must be discarded (`thoughts_discarded()` is 1) and the panel must stay hidden. No new think may start while the token walks. Once `walk_to_the_end` finishes the walk, the computer is asked a second time on the current game. In a twin test nothing moves meanwhile, so the held roll is sent and nothing is discarded.

There are edge cases. A failing test could leave the player blocked, and then the window could probably not close, so `cleanup` releases any gate before dropping the window. Event pumping while a think is running should block until something arrives rather than spin. That is what the shared `let_computers_act` helper does, and the loops here and in the keyboard test use it. Giving a seat back to a person must leave nothing thinking, so that check joins the existing one.

Finally, the whole-game run becomes data-driven at normal and hard, so the background thinking gets exercised through a complete game. The accessibility names and the keyboard round change with it.